The tests for hostile files accept a template of the wrong size as long as the read reports failure. They never check that the refusal names the file, states a size, or leaves the settings empty. They also encode empty settings, so a read that silently loads nothing looks the same as one that loads correctly. Each template type has its own short-file test.

The all-or-nothing save test only covers replacing existing files. It never checks that a brand-new file is removed when a later file fails, or that the failure names the file that broke.

I want these behaviours pinned down in one place.

Right now `TemplatesMustHaveTheirExactSize` encodes `ReportChoices{}` and `GraphSettings{}` and only returns `read(...).ok()` for each variant of the bytes. That makes two things invisible. A refused read can leave half-loaded settings behind, or give a message that names neither the file nor the size, and the test still passes. And because the encoded values are the defaults, a successful read that loaded nothing is indistinguishable from a correct one. The per-template suites cover part of this, with one short-file case each (a 1000-byte report, a 2863-byte graph). Those cases only check truncation, and only at one length.

I start by encoding non-default content: `choices.block.reportKind = 2` and a graph titled "Graph". Then I check every read inside the lambdas, so every size variant the test already feeds gets the same checks. On success, the loaded value must equal what was encoded. On failure, three things must hold, and the message is attached:
- the target is still default-constructed;
- `read.file` is the path just written;
- the message contains a size;
- `read.message` is attached to the expectation, so a failure shows the wording.

The size the message must contain is `std::min(bytes.size(), expected.size())`. A short file should report how many bytes it has. An oversized file should report the size it has to be, because quoting its own large count helps nobody. The min covers both cases without branching in the test. Whether the readers already word their messages this way for oversized files needs a look when I run it. With this in place, the separate `ShortFileIsReportedAndNothingIsLoaded` tests in the report and graph template suites add nothing, so I drop them.

The graph one also checked that reading a missing `.GPH` fails. I should make sure that case is still covered somewhere, probably among the other hostile-file tests, before I delete it.

The file-local `namesIn(dir)` helper lists a directory sorted, and that belongs on `TempDir` as `names()`. The CLI tests are being moved onto a shared fixture at the same time, so a shared listing fits. `names()` on the test support's `TempDir` has to exist and return sorted filenames, matching the old helper, before these call sites compile.

For `writeFilesTogether`, I want the rollback test to cover the harder case. I put a new file `e.prn` between `a.prn` and the failing `c.prn`. After a failure, `a.prn` must hold its old content and `e.prn` must not exist, so the listing is still exactly `a.prn`, `b.prn`, `c.prn`. I make `c.prn` a non-empty folder by creating `c.prn/inside`. With contents in it, nothing can quietly remove or replace the folder, and the rename onto it keeps failing on every platform I care about. I also assert `failed.file == dir.file("c.prn")`, next to the existing check that the message mentions `c.prn`. A caller needs the structured field, not just text.

There are two edge cases to watch. The later success step in the same test writes `a.prn`, `b.prn` and `d.prn`, and expects `c.prn` in the listing. The extra `inside` entry sits under `c.prn` and does not appear at the top level, so that expectation holds. Second, the full-disk test also lists names and must keep passing unchanged through `dir.names()`.